The mix-runs check only exercises whichever vector pass the build uses, sixteen bytes at a time on x86-64. A faster AVX2 pass is coming. The check should compare every vector set this processor can run against the byte-at-a-time pass, so a wrong lane in any of them is caught.

Today the check runs one pass from decode/MixRuns.h over pixels built from the input bytes. It compares the result byte for byte with decode/MixRunsScalar.h, using BlendChannel for the formulas. Its header comment says the passes work sixteen bytes at a time on x86-64. That is true only while SSE2 is the sole vector path. With an AVX2 set chosen at run time, calling the public entry points would test just one set. The other set's lanes would go unchecked, and the loaders' self-comparisons cannot catch them.

So the check should walk every set MixRunPassesAt yields and run each pass through the With variants. When a set fails, it should report that set's name with the difference. On the scalar build the walk finds no sets, which I should confirm is harmless. The header comment needs rewording to point at decode/MixRunPasses.h and to say that AVX2 is checked only where it runs. Tests should pin down matching bytes for every pass kind, including a declining BlendByFormula, under each set.